The random-credential round-trip test has two problems. First, its random strings come from standard-library distributions whose output is not fixed by the standard, so the same seed can produce different credentials under different standard libraries. A failure then cannot be replayed on another toolchain. Second, the engine part of the test is slow and flaky. It starts the engine once per file for 200 files. Its controller query also accepts the first answer it gets, which can come before the proxies are loaded. The test should be reproducible and should check only loaded values.

`randomCredential` builds each character from one of six sources, all drawn from `std::mt19937` through `std::uniform_int_distribution`: the slash, the table of troublesome characters, C0 plus DEL and C1 controls, non-characters, printable ASCII, and any scalar value. The generator's sequence is fixed by the standard. The distributions' mapping from that sequence to integers is left to each library. A seed that fails under one toolchain may therefore produce other strings under another, which is exactly when I need them to match. The last case also rejection-samples around the surrogates, so the number of draws per character is open-ended.

I intend to keep mt19937 and replace every distribution with a small `below(n)` that returns `rng() % n`. Writing a portable uniform distribution with rejection would remove the slight modulo bias. For a fuzzing test, though, a bias that small does not matter, and the modulo keeps each case a one-liner. To avoid the surrogate loop, every character first gets a scalar from `below(0x10f800)`, and values at or above 0xd800 are shifted up by 0x800. That range is exactly the scalar values with the 0x800 surrogates left out. The default case then simply keeps that scalar. The same mapping trick works for controls: `below(0x41)` gives 0 to 0x40, and values from 0x20 up shift by 0x5f onto 0x7f to 0x9f. Printable ASCII becomes 0x20 plus `below(0x5f)`. Non-characters change shape a little. A coin picks between the 32 in U+FDD0 and the FFFE/FFFF pair in one of the 17 planes. The old draw was uniform over all 66. Both sets are still covered, and that is all the test needs.

On the engine side, the test currently runs `expectEngineAccepts` on each of the first 200 files, with one engine process per pair of values. Afterwards it starts the engine once more with every value as a proxy name and reads them back from the controller. The single listing already shows that the engine reads each value exactly, using the same escaping. The 200 separate loads add run time without adding coverage, so I will drop that loop. The top comment needs rewording so it no longer mentions `mihomo -t` or one file per run. `expectEngineAccepts` may have other callers, and that still needs a look before I decide whether it stays.

The flakiness comes from the shell loop. It breaks on the first `curl -sf` that succeeds, but the controller socket can answer before the proxies are loaded. The test then parses a listing that lacks our names. The loop will instead keep the output and print it only when it contains `"0:`, the start of the first proxy's name as JSON encodes it. Names are built as the index, a colon, then the value, so that prefix is plain whatever the value holds. Otherwise it sleeps and asks again, up to the existing 100 tries. If the engine never lists the proxies, nothing is printed, and the JSON assertion fails with stderr attached. That is the right kind of failure.

The PyYAML half is unchanged. It still reads 1000 files with the rules of a file without credentials. Only the generated strings differ, because the draws differ. Any seed-specific expectations elsewhere would need refreshing, though I expect none, since the checks compare against the generated values.

What the test must pin down stays the same. Every value, after percent-encoding and decoding, comes back byte for byte from both readers. That includes controls, non-characters, astral characters and YAML indicators. It must now also hold the same way on every standard library, with no false passes or failures from an early controller answer.